When a stretch of text has no glyphs in any font Qt knows, we draw it ourselves with a fallback font. Today the fallback glyphs are laid out as one block from the leftmost box Qt drew, each glyph placed after the previous one by its own advance. Qt's boxes are ignored beyond that starting point. For right-to-left scripts such as Thaana, and for letters carrying vowel marks, this puts glyphs in the wrong places. The fallback glyphs should sit where Qt placed each letter's box, in the correct order and with marks over their letters, so the text reads correctly.

For each run of letters that Qt could only draw as "no font" boxes, `FallbackRuns` does three things. It picks a fallback font. It maps the whole run text to glyphs in one call. For a right-to-left run it first reverses the code points through `VisualOrder`. Then it starts at the minimum x over all box positions and adds each glyph's advance in turn. So the run's layout is rebuilt by the fallback font's advances and the shaper's per-letter placement is lost. The reversal trick is a guess at visual order. It works only if the whole run is one direction and every box has the same width as the fallback glyph. Qt's box engine has no real metrics, so that is fragile. Bidi or marks that Qt separates out can drift.

The fix is to place glyphs letter by letter. For each letter (the `letter(i)` step, which groups code points), I ask `layout.glyphRuns(i, letter(i))` for that letter's box and take its leftmost x. The y comes from the last position seen, which is probably the same throughout. The fallback glyphs for that letter start there. If the letter has several glyphs, they follow one another by advance. Qt has already put right-to-left letters in order from the right. It has also placed a zero-width mark at the left of its base letter, as a shaper does. So I can drop `VisualOrder` entirely instead of extending it.

There are edge cases. A letter may get no glyph runs at all, a mark for example. Then I keep the pen where the previous letter's glyphs ended, so the mark follows its neighbour. If no letter so far has had a box, the pen is unset and those glyphs are skipped. The old early `continue` on empty boxes goes away. In its place, a run that ends with no glyphs is dropped after placement. Because the pen is now an optional, a leading letter with no box contributes nothing rather than being drawn at the origin. Positions still start from box coordinates, so callers that draw `run.glyphs` at `run.positions` need no change. That is worth confirming.

A test should lay out a short Thaana word with vowel marks where no system font covers it. It should check that each glyph's x matches the left edge of its letter's box. It should also check that the order runs from the right. A left-to-right fallback case should keep its previous positions.